Every form that shows code-and-name lists (departments, people, operator departments) builds and splits its "code|name" text its own way. Some use the department helpers, one has a private helper, and some split on the bar inline. Some of these lists are not departments at all. I want one shared way to make and read these entries, used everywhere, so the format cannot drift between forms. While touching the personal form, its comment about the import/export frames is out of date and should describe what they do now.

In the personal form, the search button collects the selected department codes from List1 with DeptCodeOf. ShowSelectedPerson does the same to match Combo1's items against the person's stored department. Elsewhere the same parsing happens in other ways. FormPass has a local deptCode that splits on '|', and FormZaiseki calls section('|') directly. The register has DeptNameOf, which returns an empty string when the entry has no bar. FormZaiseki also puts a person id and name into Combo1 in this same format, so "Dept" in the helper names is misleading.

I'll put one neutrally named set of helpers in the data layer: build an entry, take its code, take its name. Every form and PeopleRegister will use them, and the private deptCode and DeptNameOf will be dropped. The alternative is to keep the department helpers and only replace the inline splits. That would leave the wrong name on non-department lists and still leave two definitions to keep in sync. FormPass should build its entries from d.code and d.name itself instead of going through d.item(). The no-bar behaviour has to stay the same: the name comes back empty, and the code should presumably be the whole text, as section returns it.

In this file I also need to fix the include paths. CardReader now comes from the data/card directory and ImportProgress from the shell directory. The stale comment should now say that each import/export button is enabled once its box names a file. Tests should pin down that building and splitting an entry gives back the same code and name, including the empty-name case. The department UpdateButton test should switch to the new helpers.